The main window is still `TMainForm`, and callers must set the global `AppState::CatalogueConnectionString` by hand before building it. Tests and the app must remember this, and forgetting it leaves the window finding its files where an earlier test pointed them. The main window should be usable without that setup.

Today the dialog test's `init` resets `AppState::CatalogueConnectionString` to `ConnectionString::providerPrefix()` before every case. The `dataButton_switchesRunningProgram` case then builds a `TMainForm`. The application start and the benchmark do the same reset next to `Connection::create` for the accounts and catalogue connections. That is a hidden global the window depends on, and every entry point repeats it. The catalogue input test even carries a comment about re-pointing it because an earlier test moved it.

I am renaming the window to `MainWindow` under `shell/mainwindow.h`. Shared widgets such as `Messages` are moving from `shell/` into `widgets/`, and connection setup is gathered behind a store-level helper, so the global string goes away rather than being wrapped. For this test that means including `widgets/messages.h` and constructing `MainWindow`. The `init` keeps clearing `ServerPassword` and setting the application title, without touching any connection string. The dialog test should still show that the data button switches the running program, and the list should start with only 甲. It also needs to pass in any order relative to other tests, now that nothing resets state by hand.